Reading and writing the company settings file needs tightening. Today a named pipe at the file's path can hang the reader. A value holding a zero byte is accepted, though it would be cut short wherever it is shown. How a save treats permissions, links and read-only files is not pinned down. The file should act like a document the owner keeps. A new file is readable by the owner only. An existing file keeps its mode. A link is written through to its target. A read-only file is refused, named in the error and left untouched. Pipes and folders are refused at once.

Right now ReadCompanyFile opens the path with std::ifstream. Its only failure message is that the file cannot be opened, followed by the path. An ifstream on a FIFO blocks until a writer appears, so a pipe planted under the settings name stalls the program for good. A folder path also gets no clear refusal. The other file is moving the read to a non-blocking open plus a stat check, so that only a regular file is accepted. The writer probably needs the same kind of check. I want tests here that prove both directions return promptly with CompanyFileError: reading a pipe, writing to a pipe, and reading a directory.

ParseCompanyFile passes the raw value line to ParseValue and stores it. Nothing stops an embedded NUL, which truncates the value once it reaches a C string or the screen. The parser should reject it with the usual line-and-item failure. I'm adding two rows to the existing malformed-file table, which already checks line and item numbers. One is a NUL inside a text value, line 8, item 4. The other is a NUL right after a number, line 26, item 13. The number case matters because a numeric parser might stop at the zero byte and accept ".05" silently.

For writing, I'm pinning the document-like behaviour down with tests instead of trusting whatever the current writer does. I set umask to 022 before the first write and restore it afterwards. That shows a new file comes out 0600 because of the writer's own choice, not the umask. Next I chmod to 0640 and write again, and expect 0640, so a replacing write must carry over the existing mode rather than recreate the file at a default. For a symlink, the link must still be a link afterwards and the real file must hold exactly the fixture bytes. If the writer replaced files by renaming a temporary over the path, it would break the link, and this test catches that. A 0400 file must throw, with "locked.w1" in the message, and still contain "keep". A rename-based writer would happily replace it despite its mode.

These tests need sys/stat.h and unistd.h for umask, stat, chmod and mkfifo, and std::filesystem for create_symlink and is_symlink. I put the new tests after the anonymous namespace closes so they stand on their own. The read-only case assumes the tests do not run as root. A privileged run could write the file anyway, so that case is worth keeping in mind if it ever fails in CI.